The source no longer matches the project's formatter settings. Template headers such as `template <typename W> W* widget(...)` sit on two lines, some continued initializer lists are misaligned, and some brace lists wrap at a different column than the formatter picks. Include blocks elsewhere are also out of sort order. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any format check. I want the code to be exactly what the formatter outputs, with no change in behaviour.

In this file, the `Group::widget` template puts `template <typename W>` on its own line. The formatter configuration wants short template headers joined to the declaration. The `options.add` call in `BuildASCII` continues its brace list one column too far right; it should align under the first member pointer. The `word.add` call in `BuildWord` and the `layers.add` call in `BuildDraw` break their member-pointer lists partway through. The formatter would rather break right after the opening parenthesis and keep each list on one line, because the whole list fits there within the column limit. None of this changes what the code does: the same widgets are built, and `add` receives the same member pointers in the same order. I'm choosing to run the formatter over the whole project rather than hand-edit these spots, since hand edits would drift again.

The same run touches other files. It re-sorts include blocks, collapses the `ControlWidgets::widget` template header, reflows `connect` and `setItems` calls, and rewraps long `RequireChoice` lists and test expectations. I need to make sure no non-whitespace token moves, especially inside the include reordering, which could in principle expose a missing include. The test to rely on is the existing suite building and passing unchanged, plus a formatter dry run reporting no differences afterwards.